Two benchmarks in this file each copy the same dozen lines: read the current address-space limit, lower it to a high ceiling when the "limited" argument is set, and put the old limit back by hand as the function's last statement. The copies can drift apart, and a benchmark that later gains an early return would leave the lowered limit in place for every benchmark after it. I want both benchmarks to share one setup whose old limit always comes back, however the function ends.

Today BM_MemoryReserveCheck and BM_MemoryRoomFor each call getrlimit on RLIMIT_AS into a local, and when state.range(0) is non-zero they set rlim_cur to 1ULL << 46. If setrlimit fails they call SkipWithError. Each function's last statement restores the saved limit with setrlimit. The restore works now only because neither function has an early return. The explanatory comment about the high limit sits in just one of the copies.

I am going to move this into a small RAII class that both benchmarks construct at the top. Its constructor records the current limit, returns at once when range(0) is zero, and otherwise sets the high limit, skipping with the same message when it cannot. Its destructor always calls setrlimit with the saved value. A plain helper function would remove the copying but would still leave the restore as a manual call that a later early return could skip. A destructor can't be skipped that way. When the argument is zero, the destructor writes back the limit that was just read, which changes nothing. In the limited case the restore still happens after the MemoryReserveHeld or "made" check, as before, because the object lives until the function returns. I'll put the comment on the class so it covers both uses.

The benchmark bodies, their names, and their Arg(0)/Arg(1) registrations stay the same. To check it, run both benchmarks with both arguments in one process. Make sure the unlimited run that follows a limited one isn't left under a lowered RLIMIT_AS. Also make sure a failed setrlimit still shows up as a skip rather than a crash.